The synth's post-filter stage is still a placeholder. The processor multiplies the engine output by its gain and then passes it straight to the output stage, with no filtering at all. The filter-type, filter-mode, cutoff and resonance parameters therefore do nothing audible. Those controls should drive a real analogue-style low-pass or high-pass filter on the mono signal. The latency the plugin reports must stay correct so hosts keep the track aligned whether the filter is on or off.

Right now processBlock renders the engine, scales by kEngineGain, and goes straight to applyOutputStage. A comment marks where the filter should go. prepareToPlay ignores the block size and reports only engine.latencySamples(). The VintageFilter class now exists. It oversamples internally, and even with type Off it delays the signal by the oversampler's latency, so switching types never shifts timing. I give the processor a VintageFilter member and cache the "filterType" and "filterMode" parameters plus raw atomics for "filterCutoff" and "filterResonance" in the constructor, as it already does for the other parameters. In processBlock I build a Settings from them each block. Type is the choice index, and high-pass means mode index 1. Then I filter in place between the gain multiply and the output stage.

prepare needs the host's maximum block size for the oversampler, so I name the samplesPerBlock argument and pass it through. The reported latency becomes the engine's plus the filter's rounded oversampler latency. Because the Off path still delays, that sum holds regardless of type. The filter chunks blocks longer than maxBlock itself, so oversized host blocks don't need handling here. The existing latency test has to become engine latency plus the filter's latency at each rate. The gain-ramp test's first window probably needs a slightly looser tolerance, since the extra delay moves more of the ramp into that window.